The first-access screen is slow to show its first frame. Before anything appears, Qt keeps re-measuring every word-wrapping label in it, laying the whole text out again for each question a layout asks, and it does this dozens of times. Loading the logo also goes through every installed image plugin before decoding a plain PNG. Startup should feel immediate. Wrapping labels should give the same sizes they do now, but should stop repeating that work while their text, font and margins stay the same. The logo should load without the plugin probing.

Today `rotulo` builds a plain QLabel with a font and a colour. The screens that need wrapping call `setWordWrap(true)` on it afterwards: the paragraph helper does, and so does the hero line in the invite. A wrapping QLabel answers `sizeHint`, `minimumSizeHint` and `heightForWidth` by laying out its text again on every call. A layout pass asks these many times for the same widths, so the cost multiplies before the first paint. The logo loader calls `tema::registrarFontes()` to pull in the resources and then builds a `QImage` from the path. That lets Qt's reader auto-detect the format, which probably loads every image plugin.

I'll add `rotuloQuebrado`, a subclass that memoises the three answers, keeping `heightForWidth` per width in a QHash. Styling the label or calling `setWordWrap` afterwards can't give caching, so it needs a subclass, and it gets its own factory while `rotulo` stays plain. I'll move the shared styling into a small `vestir` helper. The hard part is invalidation. I could hook change events, but it's easier to trust a key built from every input QLabel's own measurement reads: text, font key, contents margins, `margin()`, `indent()`, alignment, maximum width, text format and the wrap flag. Every query rebuilds that key and compares it, and on any mismatch it clears all three caches. Building a string each time is far cheaper than a text layout. The key doesn't cover rich-text content beyond the text itself, or a pixmap or movie label, so this class should only be used for plain wrapped text. I'll say so in the comment.

For the logo I'll use a `tema::imagemPng` helper that reads through QImageReader with format "png" and auto-detection off. The font registration that brings the resources in moves into that helper. Callers of the old `paragrafo` pattern and the hero label switch to `rotuloQuebrado`. I still need to check for other places that set word wrap on a `rotulo`.

A test should check that the sizes match a plain wrapped QLabel. It should also check that changing the text or font after a query gives a new size and not a stale one. Finally, it should check that `heightForWidth` stays correct when several widths are asked for in turn.